Test-only fault injection for DOS file writes lives in a loose global named file_faults. Other mutable program state is being gathered into per-area state objects, such as tui_state and editors_state. The platform side should follow the same pattern, so that all platform-level mutable state can be reset and reasoned about in one place. The DOS file tests need to keep working after this regrouping. Each test must still start and end with no faults armed, and the injected-fault, rename-unsupported and appears-meanwhile cases must behave exactly as before.

Right now the DOS file tests reach a global called file_faults directly. The DosFiles fixture sets it to a default FileFaults in both SetUp and TearDown. NewFile sets noreplace_rename_unsupported from its parameter. ThatAppearsMeanwhileIsNotReplaced installs a before_naming callback that writes CT.TGM. InjectedFault copies a whole FileFaults value in before calling replace_file. The faults are moving into a platform-wide state object, platform_state, so every one of these uses has to go through platform_state.file_faults, and the test file has to include platform/platform_state.h.

I am keeping the fixture shape as it is. Resetting in both SetUp and TearDown is still what I want: a before_naming lambda left armed by one test would otherwise fire in the next one. Another option would be to reset all of platform_state in the fixture, but that reaches further than this fixture's concern. Other parts of platform state might hold things these tests don't own, so I reset only the file_faults member. Assigning a fresh FileFaults{} still clears every field, including the callback.

Outside this file, the code that reads the faults, probably in the DOS file implementation, has to read platform_state.file_faults too. That code still needs a look. The tests do not need new cases, because the behaviour is unchanged. They should keep pinning down three things. First, a file that appears mid-write is not replaced, the call returns cannot_create, and no temporary file is left. Second, both rename-support settings give the same outcome. Third, each injected fault leaves the old file untouched and the expected WriteResult. Together these confirm that the relocated faults really reach the code under test.